When I zoom the main window with Ctrl+= the rest of the interface grows, but the plan window does not. It keeps its old size, its Close button, and a picture drawn at the unzoomed scale. I want the plan to follow the main window's zoom. The window, its picture and its Close button should all scale by the same factor, and at the new zoom the window should be able to grow to the whole picture. People who zoom for readability need the plan to be readable too.

Right now the plan window is built once and knows nothing about the main window's scale. MainWindow::ApplyScale rescales fonts and buttons but leaves the plan alone. PictureBox does have a scale, but it applies it by scaling the painter over a pixmap rendered at the screen ratio only, so a zoomed picture comes out as a blurry upscale. To fix this I'll give PlanWindow a scale it stores and a private layout routine. That routine sizes the window, the picture and the Close button from their unscaled geometry, and it takes the close font from a saved base font. Scaling from the base each time, rather than from the current size, avoids compounding. MainWindow passes its scale when it shows the plan and again from ApplyScale. When the plan is visible, ApplyScale also re-places it so it stays off the input line.

PictureBox should render for the screen ratio times its own scale. It should re-render whenever the pixel size no longer matches, and SetScale should call update(). The pixmap's device pixel ratio stays the screen's. The test zooms once to 1.25 and checks several things: the plan's reported scale, its size and maximum size each scaled from their first values, the picture equal to the maximum size, and the Close button at its base geometry run through ScaleRect. ScaleRect's rounding must match exactly what the layout does.